Reading a bank return file makes an extra full pass over the bytes before splitting it into lines. When the file has no byte-order mark, the bytes are first scanned end to end to see whether they are all ASCII, and only then split. Since plain ASCII is the usual case, almost every return file is read twice. I want the ASCII case to be detected during the split itself, with no separate scan. A file with a byte-order mark or non-ASCII bytes must still be decoded, from the mark or as Windows-1252, and produce the same lines as today.

Today the return reader checks for a byte-order mark. Without one, it runs its own word-at-a-time loop over the whole buffer, testing the high bits with Load8 and kHigh. If no byte is set, the bytes are the text. Otherwise DecodeTextFile converts them. Only after that does SplitLines walk the text again, finding CR/LF and copying each line into the reused vector. So every line is read once in the check and once in the copy.

My plan is to turn the line-filling loop in SplitLines into an internal routine with a flag. When the flag is set, each line slice is tested for high bits just before it is assigned, so the test runs on bytes that are about to be copied anyway. The routine returns false on the first bad line. SplitLines keeps its signature and calls the routine with the flag off. A new SplitAsciiLines calls it with the flag on. The caller in the boleto code then becomes simple: with no mark, try SplitAsciiLines, and if that returns false, run SplitLines on the decoded text. Decoding the file before splitting would not help, because it would still read every byte. I also don't want to reach into reg::detail from this file, so the ASCII test gets its own memcpy-based 64-bit loop, four words at a time and then one at a time.

Edge cases to keep in mind. On failure the vector is left partly filled and not resized, and the header has to say so. The fallback SplitLines overwrites it and resizes it, so nothing stale is left behind. The line separators CR and LF are ASCII and are never part of a slice, so they cannot cause a false failure. An empty file gives no lines on either path. Tests should cover an ASCII file, a file whose non-ASCII byte sits in the last line after earlier lines were already filled, files with each byte-order mark, and a vector reused from a longer earlier file.